When the data service name is not 'http' or 'mysql', the grammar module builds its error message by converting the formatted Python string into a C++ string before raising. Any text that cannot be converted cleanly breaks error reporting. The intended error should always surface with its message intact.

Today, when `service` is null, the code formats "unknown data service name {!r}: expected 'http' or 'mysql'" with `entry["name"]` as a Python str. It then calls `.cast<std::string>()` and hands the result to `raise_plain`. That cast encodes to UTF-8. If the repr holds something that will not encode, such as a lone surrogate from a custom `__repr__`, the cast probably throws its own error first and hides the real one. Keeping the message as a Python string avoids that step entirely. It also matches how the base module's `prepare_data` and the util label checks are being moved off `std::string` round-trips.

To do this, `raise_plain` has to accept a `py::str` directly, and I still need to confirm that it does. A test should pass a name whose repr does not encode to UTF-8. It should check that the expected exception type comes back with the full formatted message, and that ordinary ASCII names still produce the same text.